The cloud session has no way to send a REST query and have its reply come back labelled with the kind of data it carries. Callers need both a path-only form and a full form with method, URL and optional payload. Each reply should reach the message delegate with its type and then leave the waiting set. Replies from the upper half of the handle range currently go unmatched. When handles wrap around and a newer query takes the handle of an unanswered one, the old query should be reported as failed rather than silently lost.

Today the manager keeps a plain `std::map<std::string, std::string>` called `restTable_` and an `int32` counter `restHandleCounter_`. `connectOnMain` clears both. `onRestReply` looks up `message.handle`, the handle text, directly in that map and erases the entry it finds. There is no typed way to put anything into the table. The accessors `RESTHandlerToTypeMapping` and `RESTHandleCounter` expose state that callers have no means to fill. The lookup also uses the handle text exactly as parsed from the frame. That is probably why replies on handles from 128 upward never match: the handle byte is likely read as signed somewhere, so the text does not equal the key that was stored.

I want two entry points. `sendRESTQueryAndType` takes a path and `sendFullRESTQueryAndType` takes a JSON object. Both remember `type` under the next handle of the connection and hand the query to the transport. I could grow the map and counter in place and scatter locking through the manager. Instead I am pulling them into a small `RestHandleTable` that owns the counter, the handle-to-type mapping, and the conversion from handle text to an unsigned byte. Its operations are enter, take, reset, mapping and counter, all safe from any thread. Then `onRestReply` parses the text with `handleOfText`, compares it unsigned, and takes the entry atomically. The accessors change to return a copy of the mapping rather than a reference, since a reference into guarded state would be wrong.

Handles are a single byte, so the counter wraps at 256. If a query is still waiting when its handle comes round again, `enter` reports the displaced type. `failDisplacedRestQuery` logs the failure, records it as a log event, and posts a failure text to the delegate on the main queue, the same path as other failure texts. The posted closure holds a weak reference, so a manager torn down in the meantime is not touched. The new query then takes the handle.

Several edge cases need handling. Without a transport the query is dropped, but the handle is still consumed. Neither form checks whether the connection is up. A reply whose handle finds no entry is logged and ignored, and any query waiting elsewhere stays waiting. A reply with malformed JSON reaches nobody. An error reply such as a 404 is still routed by its type. For a map type that means the error object is posted as map information, and I will test that explicitly so the behaviour is visible. `connectOnMain` now calls `restTable_.reset()` instead of clearing two fields.

The header needs the new include, the two declarations with a comment spelling out the contract, and the private `failDisplacedRestQuery`. The query forms and the failure path go in their own source file.

The tests should pin several things down. The first sends path and full queries, including an unknown path, checks that each reply arrives under its own type with the expected payload, and checks that the table ends empty. The delegate should see site, client and map information once each. Second, 200 queries all get replies with distinct types, the table ends empty, and the counter reads 200; that exercises handles from 128 on. Third, with replies silenced, one unanswered query and then 255 answered ones lead the 257th query to displace it on handle 0, and the failure text names "unanswered". The last check uses the fake cloud's fault switches. A reply on the wrong handle must leave `{"1": "wrong handle"}` waiting, and a malformed reply must not disturb a later marker query.